The editor has no way to take an edit back: a wrong Apply or a mistaken player exchange stays until the user discards everything or reloads the files. Unsaved work is tracked by a plain yes/no flag, so the editor cannot tell when a change has been reversed. Add Undo and Redo buttons (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) that show only while a game is open. Opening a game starts a fresh history, saving marks the current point as saved, and "discard" prompts should appear only when the game really differs from what was last saved.

Today Button1Click does all the opening itself. It loads the language file into a local string_table, loads the database with a progress callback, checks missing_editor_parts, and moves both into game only when every step succeeds. It then sets modified_ to false, fills the stadium combo box and copies TreeView1 into xchange through copy_tree_nodes and the describe helper. Button11Click saves the database, folds the names back with names_to_string_table, saves the language file and clears modified_. confirm_discard asks only when modified_ is set. A bool like this can only ever be set or cleared. Once edits can be reversed, it has no way to know that undoing back to the saved point leaves the game unchanged.

So I am moving the open game, its trees and an undo stack into a document object that the window holds as doc. game becomes a reference into it, and so do tree_nodes and xchange_nodes. The stack's clean state takes the place of modified_. Opening and Finish Editing clear the stack, a good save calls setClean, and confirm_discard asks has_unsaved_changes, which probably just reads the stack's clean flag. I prefer this to bumping a counter next to the old bool because the undo stack already tracks the clean index across undo and redo.

Opening moves into a helper, open_game_files, with an options struct for the editor-parts check and the progress callback. It reports which file failed. That way the window keeps its two separate refusals, "!" after the language file name and "." after qira.db, and the same logic can be tested without a window. One point I still need to check is how the helper reports a database that lacks editor parts. Before, that case had its own message under fatal_error_caption naming the missing part. Now it is probably reported as a database failure through refuse_file, so the wording the user sees may change. Either way the progress bar has to be reset and hidden on every failing path and at the end of success, as stop() did before. The old game must be replaced only on success.

Saving goes through save_game_files. The distinction between the two failures stays. If the database fails, nothing was written. If the language file fails, the database was saved but the names were not. In neither case may the stack be marked clean, because the language file still differs from memory.

The pages become their own classes, so the window stops owning their logic. Stadium filling moves to team->fill_stadium_list, and the tree copy becomes doc.trees.copy_to_exchange. A new show_selected_node picks the page by the node's tree level and passes the resolved row, or -1 for a label with no row, to league, team or player. run_guarded and describe leave this file. I still need to look at where handler errors are caught now. ButtonUndo and ButtonRedo appear on open and hide on Finish, next to Button4.

Tests should pin down several things. A failing language file and a failing database each leave the previous game in place, show their own message and hide the progress bar. After a successful open the history is empty and nothing counts as unsaved. An edit followed by a save means no discard prompt, and an undo after that brings the prompt back. A save that fails on the language file leaves the game marked unsaved. Finish Editing hides the Undo and Redo buttons and drops the history.